The date/time code names its day-zero offset after a particular programming language, even though the value only means "the Unix day of 30 December 1899", the serial date origin used by EncodeDate, DecodeDate and TClock::Now. That name suggests a dependency on that ecosystem which the code does not have, and it confuses readers who do not know where the convention comes from. The offset should carry a neutral, self-describing name. Its value and all date arithmetic must stay exactly the same.

Today the offset between Unix days and the serial TDateTime origin sits in a constexpr std::int64_t called DelphiEpochUnixDays, equal to -25569, and the comment above it says it is the Unix day of 30 December 1899. Three places use it. EncodeDate subtracts it from the result of DaysFromCivil. DecodeDate adds it to the truncated serial before it calls CivilFromDays. TClock::Now subtracts it, cast to double, after it divides local microseconds by MSecsPerDay times 1000. The value is correct. Only the name is the problem, because it ties the concept to one language's history when what matters is the day-zero of the serial format.

I am renaming it to DayZeroUnixDays and keeping the existing comment, since that comment already states the exact meaning. I considered moving to a chrono-based epoch or a computed DaysFromCivil(1899, 12, 30). Either one brings in new behaviour or runtime cost for something that is purely about naming, so a plain rename with the same constexpr value is the smallest correct step. The identifier looks file-local, but I still need to search the project for any other reference to the old name. Comments or docs that repeat it probably need updating too.

Behaviour has to be identical, so the existing tests should pass without changes. A useful check pins EncodeDate(1899, 12, 30) to 0.0 and EncodeDate(1970, 1, 1) to 25569.0. It should also confirm that DecodeDate round-trips both of those dates, including a negative serial before the origin, so any accidental change to the value or the sign gets caught.